With "whole words only" on, Find and Replace All disagree on what counts as a whole word. Find defers to the editing engine's notion of a word. Replace All uses its own test, which looks only at word characters. So the two commands can accept different matches in the same text. This is most visible with punctuation: searching "=" or "." can be a hit for one command and a miss for the other.

Find, Replace and Replace All should share one whole-word rule. A run of punctuation should count as a word just like a run of word characters. So "." is a whole word in "a . b" but not in "a .. b", and "=" is not a whole word inside "==". Characters outside the BMP should be judged as whole characters. Users need a search and a replace-all with the same options to agree on what they match.

At present, find takes one of two paths. For a match-case or ASCII needle it hands SCFIND_WHOLEWORD to the engine's SCI_SEARCHINTARGET, so the engine decides what a whole word is. Otherwise findFoldingCase walks the UTF-16 text and asks SCI_ISRANGEWORD, again the engine's rule. Replace All judges matches with its own isWholeWord. That test only checks whether the first and last characters and their neighbours are word characters, using single QChars. The two rules differ on punctuation, and on surrogate pairs, where a QChar is half a character.

The fix is to stop asking the engine and use the one shared rule in all paths. That rule treats a match as whole when the character before it does not continue the match's first character's class, and the character after does not continue the last one's. Word and punctuation classes join; blanks and line breaks never do. In the engine path I drop SCFIND_WHOLEWORD and keep only SCFIND_MATCHCASE. I then loop: search from `at`, and if a hit fails the whole-word test, resume at SCI_POSITIONAFTER of the hit's start. Resuming one character on, not past the hit, keeps overlapping candidates in play. I reset found to -1 on each retry so that exhausting the range means "not found". findFoldingCase gets the same test in place of SCI_ISRANGEWORD.

The test needs byte ranges in the document, so I add an isWholeWordRange(start, end). It reads a small slice: up to four bytes beyond each end, clamped to 0 and byteLength(), since a UTF-8 character takes at most four bytes. It decodes the code points before, first, last and after, using NoChar at the document edges. An empty range is never a whole word. Malformed bytes decode as themselves, which is acceptable here. On the other side, ReplaceAll::isWholeWord must take a char32_t before and decode code points. Its callers, Run and runAscii, must pass NoChar and code points too. The shared classification and decoding helpers go alongside the existing word-character code.

Tests should pin down the following. "." matches in "a . b" but not in "a .. b". "=" is not found inside "==" but is found standing alone. Matches at the very start and end of the document count. Match case and folded case give the same whole-word verdicts. A non-BMP neighbour character is classified correctly. Find and Replace All agree on the same inputs. A rejected hit followed by a valid overlapping one still finds the valid one.